The window tests need to act the way a user does: move the mouse over a widget without pressing a button, type text into the focused field, and open a submenu of an open menu by clicking it. Today the input helpers only click, press single keys and choose menu items. That leaves hover-driven behaviour untested, such as a latch that lights up under the mouse. It also pushes tests to set text or trigger actions directly, which skips the real event path that can hide layout and focus bugs.

The helper header already has Click, Key (which routes keys to the focused or active window via KeyWindow), ClickItem for menus, and WaitFor. It has nothing for a bare mouse move, typed text, or a submenu. New tests want all three. One hovers over the splitter latch and expects its lit twin to appear. The font-size test walks View, then Font, then a size. The setting-page test probably wants to type into edits and combos.

For hovering I follow Click's pattern. I default to the widget's centre when no position is given, map the point to the top-level window, and send QTest::mouseMove to its windowHandle, asserting the handle exists. Sending to the QWindow rather than the widget matters: then Qt's own enter/leave handling runs, which is what the latch depends on. Typing goes to QGuiApplication::focusWindow() rather than KeyWindow, since text only makes sense where focus is. It clicks each character through toLatin1, so non-Latin-1 text will not type correctly. That is acceptable for test inputs, but worth remembering. Both helpers end with processEvents, as the others do.

OpenSubmenu asserts the parent menu is open. It clicks the centre of the submenu's menuAction geometry, then waits with WaitFor until the submenu is visible, because submenus open on a timer. The failure message carries the submenu's title. Hovering to open the submenu would also work, but a click is deterministic across styles.